The RTC service tests need tightening. Stopping a data service that still has kept-alive client connections should not hang the restart test. The test where plain HTTP is sent to the HTTPS port should check that the failure is the connect-failed error, not just any non-empty message, so a regression shows up.

In restartedServiceGetsANewSession the service runs with port 0 and four threads, and a client talks to it before the service is stopped and restarted. Stopping probably waits for kept-alive connections to go idle. With the default keep-alive timeout, that wait can be long enough to slow or stall the test. Setting keepAliveTimeoutSec to 1 in the test config keeps the stop short without changing how the service shuts down. I'm changing the test rather than the shutdown logic because waiting for idle connections is the intended behaviour.

In httpsWithPinnedCertificate the catch block only checks that e.message() is non-empty, so any error at all would pass. I'll check that the message starts with rtcnet::connectFailed filled in with an empty argument, which is the fixed prefix of that message. QVERIFY2 prints the actual message when the check fails. I still need to confirm that the connect-failed text puts its placeholder after the stable prefix.